HTML export writes style fonts exactly as the properties name them, such as 'Courier New' or 'fixedsys'. The editor's views do not show those names as written: they map them to faces the platform has, such as Monospace. An exported page can therefore show a different font from the editor, or a font no browser knows. The export should name the same face the views show. It should add a generic CSS family as a fallback where the kind of face is known. A font name must never break the page's style block.

Today the HTML writer copies the style's font name into the span rule inside single quotes. The default style therefore comes out as font-family: 'Courier New'. On this platform the views do not draw Courier New or fixedsys; they draw what PlatformFontFace (in config/StyleSpec.h) maps them to, such as Monospace. Exports and the editor disagree, and a reader without the named face falls back to a proportional default. This makes code exports look wrong.

Rather than write a second mapping table for export, I reuse PlatformFontFace through a small OutputFontFace helper. That way the export cannot drift from what the views do. Next to it I add GenericFontFamily. It returns "monospace" for Monospace, "sans-serif" for Sans Serif (the GUI face that MS Shell Dlg maps to), and "monospace" for any mapped name containing mono, courier, consol or typewriter, ignoring case. Otherwise it returns nothing, so a face like Georgia is written alone, without a guessed fallback. The HTML writer then emits the quoted face, followed by ", generic" only when the generic family is non-empty. The face text must also lose characters that could end the quoted name or the style element: quotes, angle brackets and ampersands. Where exactly that stripping happens in the writer still needs a look.

The existing header test changes its expected default rule to 'Monospace', monospace. A new table-driven test sets style.*.32 to each font in turn. It pins fixedsys and Courier New to 'Monospace', monospace, and DejaVu Sans Mono to itself plus monospace. MS Shell Dlg maps to 'Sans Serif', sans-serif, and Georgia gets no fallback. A hostile name, Bad'</style>&, must reduce to 'Bad/style'.